Tooltips over controls are built by a helper private to one gauge file. It cannot be reused by other gauges, and it cannot attach tooltip arguments. Other panels need the same "tooltip over the whole gauge around a control" pattern, with optional arguments, so it should be shared.

This file defines a local with_tooltip in its anonymous namespace. It opens a parent over g.whole(), records the tooltip text from a const char*, runs the control callback and closes the parent. It is only reachable here, and it has no way to pass tooltip arguments. I'll move it into the frame patterns, next to mirror, declared in the header. That version takes the text as a std::string, moved into g.tooltip, and an optional std::vector<TooltipArgSpec> that defaults to empty. Existing calls here should compile unchanged, because string literals convert to std::string. This file then pulls the name in with using frame::with_tooltip and drops its own copy.

The shared version also tolerates an empty control by checking it before calling, so a bare tooltip area works. Callers elsewhere that copied this helper probably need the same switch, and that still needs a look. A test should pin down three things: the parent spans the whole gauge, the tooltip record sits inside it with its args, and an empty control is skipped.